The shared parameter-delivery timer wakes the message thread every 10 ms for as long as any bridging listener exists, even when no parameter changes or gestures are happening. That is steady background work and power use with nothing to deliver. It should tick slowly while nothing is happening. It must return to full speed as soon as events arrive again. Events from the audio or automation thread can wait one slow tick. Gestures and changes raised on the message thread, such as editor interaction, should bring back fast delivery immediately.

Right now DeliveryClock is one juce::Timer shared by every listener. It starts when listeners are added and stops only when the last one is removed. Each tick takes the lock, walks the listeners and delivers their queued events. Nothing links the tick rate to whether events exist, so an idle plugin still wakes the message thread every deliveryIntervalMs. parameterValueChanged and parameterGestureChanged push to a lock-free queue and return, so the clock never learns anything arrived.

I will have both producers call an eventQueued hook on the clock. It must stay real-time friendly because the audio thread calls it, so off the ticking thread it only sets a relaxed atomic flag and compares thread IDs. Restarting the timer from the audio thread would mean taking JUCE's timer locks, so I won't do that. The tick itself exchanges the flag. If events came, it resets an idle counter and goes back to the fast interval if needed. If not, after idleTicksBeforeSlowing empty ticks it switches to idleDeliveryIntervalMs. Events from the audio thread then wait at most one slow tick, which is acceptable for automation. For the editor's own gestures that delay would be noticeable. So when eventQueued runs on the thread that last ticked, it restarts the fast timer directly. I record that thread ID inside timerCallback instead of asking the MessageManager, which keeps the check lock-free.

The header needs the new constants, the atomics and idle counter, and a getter for the interval. The test should pin down that a new listener starts fast, goes slow when idle, and delivers an event from a foreign thread on the slow tick and then speeds up. It should also check that a message-thread event restores the fast interval synchronously.